The open dialog's picture description has to cope with two cases that are common on real disks: a picture whose full path is far longer than the old 260-character limit, and a file larger than 4 GiB. Today these are not covered. The dialog should still open and describe a picture reached through such a long path, return that full path as the chosen file name, and report a huge file's size whole in kilobytes instead of a truncated or wrapped figure.

The comment I am writing into the new test speaks of "the old 260-character buffer", so the description probably once went through a fixed path buffer. The file size may also have been held in 32 bits, which cuts a 5 GiB file down to a small wrong number. I want a test that proves neither limit remains and that the dialog describes both files fully. I build the long path as three nested folders of 100 letters each under the temp area, copy kSmallPhoto into it, and assert that the resulting path is longer than 310 characters. For the big file, I copy the same photo and extend it to 5 GiB with std::filesystem::resize_file. The result is sparse, so it costs no real disk space, and its start is still a valid JPEG, so the picture can still be decoded. That needs the <filesystem> include.

The expected lines follow from these inputs. For the photo I expect "File: 26 Kb   Mem: 324 Kb" and "384 x 288 pixel". For the huge file, 5 × 2³⁰ bytes divided by 1024 gives "File: 5242880 Kb", and I expect the same "Mem: 324 Kb" because the picture itself has not changed. The test also clicks the preview check box between the two selections. Finally it selects the long photo again, accepts, and checks that FileName() is that full path.

Driving the dialog this way needs two other fixes. First, DoExecute has to call LayOut before it hands the panel to the platform dialog, so the panel already has its final size when room is made for it. LayOut moves from private to protected, with a comment. Second, the Qt accept override currently calls OnCanClose even when the single selected entry is a folder. A folder typed into the name box should be entered, not chosen. I check this with QFileInfo::isDir and skip OnCanClose in that case, which probably matters when the test types its way through the long folders.